The tests depend on inspection methods on the production types: a `poisoned()` query on the lock and circuit, and `shares_buffer` on `Vector`. Tests should answer these questions through test-side support instead, so that the public production interface need not carry methods that exist only for assertions.

In this timed-writer test, the check that a failed start leaves the shared circuit unpoisoned calls `manager.shared_circuit->poisoned()` directly. The same direct call appears in the other manager, listener, reactive-circuit and fork-join tests. Elsewhere, tests compare buffers with `shares_buffer` and assign into `Probe::dirty`. Those are test-only questions asked through production members. I want them answered from the test side, probably so the members can later be dropped or narrowed.

Here I replace the call with `testing::is_poisoned(*manager.shared_circuit)` from a new test header, `poison_check.h`. I also include `vector_equality.h`, which probably supplies `Vector` comparison for these tests once equality moves out of the main interface. That is worth confirming. The assertion's meaning must stay exact: the helper has to report the same state the old method did. In particular, the poisoned-lock test must still see `true` after a deliberate `fatal`, and the clean-failure paths must still see `false`. No new test behaviour is wanted.